The game can write a save that it then refuses to load. Saving only serialises the state; the checks that can reject a slot (a layout that does not parse whole, a field out of range, or a saved position on a map the field cannot enter) run only on load. A player can overwrite a good slot with one that is dead on arrival. Saving should apply the same rule as loading. A state the load would reject should not be written, the slot it would replace should stay intact, and the usual save-failed pop-up should appear.

Today `SaveGame` builds the layout with `BuildSaveLayout`, writes it to the unpacked temp file and packs it into the slot. Nothing checks the result. `LoadGame` is the only place the rules live. It calls `ParseSaveLayout` into a scratch copy of `GameData` and rejects the slot as damaged if that fails. It then reads the area of `LongJumpPoints[kSavedPositionPoint]` and asks `TheField.CanEnterMap` about it. Much later it calls `TheField.EnterMap` with the area number, so the map is read a second time. The two sides can disagree. A party standing on a map that is listed without a file, or one not in the list at all, or holding a field the parser treats as out of range (an ESP level of 100, a leader graphic of 64), saves without complaint and then loads as "a damaged save" or as an unenterable map.

I want a single function both paths call, kept in the anonymous namespace beside the file helpers. `WhyNotLoadable` parses the layout into a scratch `GameData` and flag words, then opens the saved area with `TheField.OpenMap`. It returns an empty string when the slot would load, or the reason as text. Both callers log "slot %d refused: %s", each with its own "save:" or "load:" prefix, so the messages stay consistent.

Returning the opened map through an out-parameter matters for the load. The map is opened before anything is copied into the live state. `LoadGame` then hands that same `MapEntry` to `EnterMap`, so what was checked is what gets entered. Keeping the `CanEnterMap` predicate and re-reading the map by number would leave a window where the two reads differ. The long jump, the title's new game and the script warp are moving to open-then-enter in the same way, so I'll check that `OpenMap` and the `MapEntry` overload of `EnterMap` line up with those callers.

On the save side, the check runs on the built layout before `WriteWholeFile`, inside its own block so the scratch `GameData` is freed right away. It is heap-allocated with `make_unique`, as the load already does. The parse fills a copy, not `*this`, so a refused save does not disturb the live state. A refusal goes through the existing `fail()` path, the same one a failed write or pack takes. No temp file is written yet, so nothing is left behind. The previous slot file and the save list are never touched. The cost is one extra parse and one map open per save, which seems acceptable for how rarely the player saves.

The test should save a good slot first and record its bytes and the list file. Then, for each spoiled state (map 35 with no file, map 36 not listed, ESP level 100, leader graphic 64), it should expect `SaveGame` to return -1 and show only the save-failed pop-up. The slot and list bytes must be unchanged, and the live state must equal the spoiled state, meaning the save count, play seconds and saved place are put back. No temporary files should remain. After restoring the good state, loading the slot must still succeed.